Today the split calculator only runs forward. Given a pre-tax annual pay, it finds the best wage and bonus split. Users often know instead the take-home they want and need the smallest gross pay that reaches it. The CLI's split command should accept `--net` as an alternative to `--annual`, with exactly one of the two required. The answer must be exact to the fen. Negative or absurd inputs must be refused with a Chinese message.

Separately, users want to see, for one year month by month, the annual bonus taxed separately side by side with it merged into its month, and which one is cheaper.

The header currently declares only forward tools such as bestSplit, which takes an annual amount and returns the cheapest split. I plan to add annualForNet. It takes a SplitInput whose insurance and deductions apply, ignores its annual, and returns the smallest pay whose bestSplit netTotal is at least the requested net. The net of the best split never falls as pay rises and grows by at most a fen per fen, so the first pay that nets enough is well defined. A search can therefore keep one pay known to be short and one known to be enough. A plain binary search over the whole range would also work, but it wastes calls to bestSplit.

Stepping up by the missing amount, grossed up by the marginal rate, is exact while the split stays within its table rows. Where the bonus jumps rows I fall back to narrowing between the two pays. The result is checked forward against one fen less. I cap the search at kLargestInversePay, which equals kMaxInputFen, and refuse input above it in a way that avoids overflow. That covers a negative net, negative insurance or deductions, deductions above the cap, and net plus insurance above the cap.

Net 0 with insurance 0 returns a pay of 0. Tests should pin down the exact hand-checked answers, including the 3 % rounding case where 95,999.99 nets like 96,000, and the refusals. Alongside this I also declare compareBonusMethods, which computes a YearResult for the separate and merged bonus methods. It marks separate as not allowed after kLastSeparateBonusYear and reports the difference in tax. The CLI then takes `--net` as an alternative to `--annual`.